When the tests read rows back from MariaDB, any character outside the Basic Multilingual Plane, such as an emoji, comes back as "?". Imported text therefore looks corrupted even when the database stored it correctly. Reading back must return every stored character unchanged, so the import tests can check that full Unicode text makes it through.

The rows helper reads a MariaDB table by running the mariadb command-line client with --no-defaults and --xml, and passes server, port, user, password, database and the SQL. It never names a connection character set, so the client uses its own default. I believe that is utf8mb3, which has no room for four-byte characters, so the server replaces them with "?" when it sends the result. The stored value is fine, but what the helper returns is wrong. A value like "ün日本😀" then fails to compare even though the import did its job.

I fix this by adding --default-character-set=utf8mb4 to the client's arguments, with a short comment explaining why. Changing the expected values or skipping emoji on MariaDB would only hide the problem. The PostgreSQL and SQLite branches are left alone. The test that pins this down imports a row with Latin, CJK and emoji text and expects it back exactly, in both auto-commit and manual commit.